Tests that check a single error message spell out the same four assertions each time: one message shown, plus its text, its title and its icon. This repetition is noisy and easy to get slightly wrong. Each such check should become a single readable line that asserts exactly the same things.

In the MXJ16 test UnansweredStateEndsMonitoringWithAMessage, after ReadingData the test asserts that host.messages has exactly one entry. It then checks that the entry's text is "Uploading incomplete", its title is "Uploading" and its icon is platform::Icon::Critical. The same block appears in the identification, download and FE2 tests, with only the text and title changing. That is why a shared expectOnlyMessage helper on UnitFixture makes sense. It takes the text and title, and the icon defaults to Critical because every one of these call sites uses Critical.

The helper keeps ASSERT_EQ on the size, so a wrong count still stops the check before anything indexes into host.messages. One difference: an ASSERT failure inside a helper returns only from the helper, not from the test. The checks that follow in this test, on g.Connected, g.Monitoring and rows(), may therefore still run. That is acceptable. The assertions after the call stay the same, so the test pins down the same behaviour as before.